Destroying the menu editor dialog while it is still shown can make its event filter run on a half-destroyed object. When the dialog goes away, QWidget tears down and hides its children after the dialog's own part is already gone. The toolbar and tree still deliver events to a filter that no longer exists, which the sanitizer build reports as use-after-destruction. The units-convert editor and the main form have the same pattern. Deleting any of these windows should be clean, with no filter callbacks into a dead object.

TfrmMenuEdit installs itself as an event filter on its children and handles their events in eventFilter. It has no destructor of its own, so destruction falls through to QDialog/QWidget. By the time QWidget's destructor deletes and hides the children, the TfrmMenuEdit part is already destroyed. Those children still send events such as hide and focus changes to their installed filters. Qt then calls the virtual eventFilter on an object whose derived part no longer exists. The result is undefined behaviour, and a sanitizer build catches it.

The fix is a destructor declared override, as the class's own teardown point. It detaches the filter from tbElements and tvElements before the base class starts deleting children. I prefer explicit removeEventFilter calls to other options. Deleting the children early would fight the parent-ownership model. Guarding eventFilter with a "destroying" flag would still make a virtual call on a dead object. The same applies to TfrmUnitsConvertEdit, whose fields edCaption, edForward and edHint carry the filter. It also applies to TfrmMain::FormDestroy, which should drop the filter from Editor and ScrlBox early in its cleanup. Each gets a short comment saying why, so nobody strips the lines later as redundant.

The destructor dereferences tbElements and tvElements. Today the member pointers in the header are uninitialised, so they are only safe because the constructor happens to set them all. I'll give every widget and action pointer a nullptr default initialiser. Then the header states plainly that nothing is a garbage pointer before construction fills them in. The constructor can throw TIconStripError before building the UI, but in that case the destructor never runs, so it does not need a null check. The defaults are mainly hygiene.

A test should create the dialog on the heap, load a menu file, and show it. It should wait for the window to be exposed and then delete it directly. Deleting while shown is the path that makes QWidget hide the children during teardown. A plain QVERIFY does not catch the bug, so the sanitizer build is what gives the test its value. The test mainly pins down that deletion runs clean under it.